A second start of Quillo on the same data folder is not always handled well. If the running copy has been stopped, for example with SIGSTOP, the second start can still connect and conclude that it handed over, yet nothing comes forward. If the running copy is quitting, the second start only learns that Quillo "does not answer".

Deleting the lock file while Quillo runs lets another start take the same folder, so two copies may save over each other.

What I want instead:
- A start that cannot hand over should say which process holds the folder and what to do about it.
- A quitting copy should be waited for, with a message that says it is quitting.
- Handing over should still work after the lock file is deleted.
- The running copy should notice the deletion and warn the user.

Today `claim` loops over `QLockFile::tryLock`. While another process holds the lock, it connects to the recorded socket, then to the default `serverName`. `askToComeForward` treats a completed connect within 500 ms as a handover. That is the flaw. The kernel completes a connect to a listening socket from its backlog even when the listener is stopped or busy quitting, so "connected" does not mean "came forward". The server also answers nothing: it just drops each connection and emits `activationRequested`. I want the running copy to reply on every call: it has come forward, or it is quitting. The caller can then tell a copy that came forward, one that is quitting, one that stays silent (stopped or hung), nobody at all, and a stranger on the socket. A silent copy can then be refused at once, by process number, with a hint about `kill -CONT` or `kill`. The process comes from the answer, or else from what the lock file names.

The second weakness is that everything rests on files in the data folder. If someone deletes the lock file or the socket, a new start finds nobody and takes the folder beside the running copy. On Linux I add an abstract socket whose name comes from the folder's digest plus the effective uid. It lives outside the folder, so deleting files cannot remove it, and it is called first. Taking the folder then means binding that name before taking the lock.

If the bind fails with EADDRINUSE while there is still time to wait, another start is probably taking the folder right now, so I retry. Once the wait is used up, I warn and let the lock file guard alone. The same fallback applies when another user's process answers under the name. When the lock cannot be written at all, the abstract name still guards the folder on this computer. Each time I refuse (another computer named in the lock, or a local holder that does not answer), I close the abstract socket. Otherwise a start calling meanwhile would wait on a copy that is about to exit.

Quitting needs its own budget. A copy giving the phone its real location back can take a while, and a new start should wait for it longer than it waits for a silent copy. So `claim` takes a patience with two deadlines: one for an answer, one for the quit. `stopAnswering` goes away; `quitBegun` marks the state, so calls keep being answered with "quitting". `unansweredMessage` covers three cases: quitting, no known holder, and a named holder. `main` should use it in place of the fixed text.

For the running copy, I watch the folder once the first frame has shown. Every save renames a file there, so each change costs only one look at the lock. If the lock file is gone, I make it again and re-record the server address. If someone else has taken it, I stop watching and emit `lockLost` with a message that names the other copy. The watch starts late, so I check once right away. The lock type itself has to change to one that can report its owner, remove leftovers, and reclaim the file; that needs a look alongside. The destructor order matters. I drop the watch, close both sockets, withdraw the address, and release the lock last, so that callers find nobody before the folder is free.

Tests should pin down the following:
- With zero patience, a lock left in the folder is taken over, refused, or reported as belonging to another computer, as the lock file says.
- `holder()` and the message name the right process.
- A claim made on a second thread while the first copy serves calls hands over, including after the first copy's lock file is deleted.
- A quitting copy is waited for.
- In the built program, a stopped first copy is named at once, and a refused start exits with status 1.